When a webcam misbehaves for a user, we cannot reproduce it: nothing keeps what the camera actually sent, and we have no way to feed that back through the capture path. I want to record every buffer a webcam sends, untouched, with its timestamp to the microsecond, its flags, its sequence number and the camera's description (formats, controls), into one file. Such a recording should then play back as that camera, paced or fast, once or looped. A recording must end at a given length or size, and must fail clearly when it cannot be written or no frame came. mivex-track should offer this as --record, --seconds and --camera-replay.

Today the V4L2 layer is tested over ReplayV4l2, a scripted /dev. It serves frames from a list passed to Open, and marks damaged buffers through a separate m_dev.damaged index set. That is enough for the existing streaming tests. It cannot describe a real stream, where each buffer has its own flags, timestamp and sequence, with gaps where the driver dropped frames. The video-file camera loses all of that too: it gives decoded pictures, not the MJPEG, YUYV or NV12 bytes the decoders see.

I'll record below the decoding, by wrapping the V4L2 device the capture layer opens. CV4l2Capture stays as it is and gets a RecordingV4l2Device that passes everything through to the real device and hands each dequeued buffer to a CCameraRecorder. Recording at the frame callback would be simpler, but damaged buffers never reach it and the raw format is gone by then. So the test checks both sides: six buffers go in with one marked V4L2_BUF_FLAG_ERROR, five greys are handed over, and all six come back from ReadCameraRecording, equal to what was sent. The camera description also has to survive the round trip. That covers the card name, the driver, a second format with a stepwise range up to 1080 high, a control with value 77, and a menu control whose read fails with EIO and whose menu has an empty entry.

For playback I'll drive the same V4L2 layer with the recording acting as the device, rather than write a separate capture layer. That way the decoders and the flag handling run exactly as with the camera. To make ReplayV4l2 able to serve recorded buffers, it needs Serve() with per-buffer flags and a pacing mode, and the damaged set goes away. The existing damaged-frame test moves to Serve with the error flag on the second buffer and Pace::Gated. A strong check that the replay is faithful: recording the replayed camera into a second file must give byte-identical output for all three formats.

Looping needs care. Each lap must carry on in time and count from the last buffer, not jump back. I'll take the lap length as the recorded span plus one fifth of it, which is the average gap with five gaps, and offset sequences by the last sequence plus one (the test expects plus 8). Paced playback must take at least the recorded span. With pacing off it runs as fast as frames are taken.

Limits: with buffers 100 ms apart, a one-second limit keeps ten buffers, because the buffer at 1 s ends the recording. A byte limit of 64 KiB plus five and a half frames keeps five, and the reported size equals the file size and stays under the limit. Writing into a missing folder fails with "cannot write <path>: No such file or directory". A second Start while one is running is refused with "a recording is under way". Stopping before any frame arrives fails with "no frame came from the camera".

Around this, mivex-track gains --record, --seconds, --camera-replay and --format. The camera page gets a record-for-a-report button and stops rebooting when a replayed camera delivers no frames, since a replay would end the same way again. The desktop test helpers probably serve their webcam as such a recording, and that still needs a look.